The layout manager looks up the display server through a global service lookup every time it lays out dummies. It should instead use the display server of the current runtime's world, like the other display code does. This keeps separate runtimes, and tests with worlds that have no displays, from sharing or needing a global display server.

Right now layoutDummys calls platform::use<platform::DisplayServer>() at the top of each layout and then starts a configuration on that server. The file already keeps a LayoutState in the runtime that holds only selectedGroupTag. Other display code is moving its services into runtime-held state: DummyManager::State takes its server with platform::find, and the brightness code keeps a services struct. I'll follow that pattern and give LayoutState a server member, filled from the runtime's world when the state is first made. layoutDummys then reads that member through rt::Runtime::current().shared<LayoutState>().

I use find rather than use because some worlds have no displays and only read selectedGroupTag. Building LayoutState must not fail there, so the server can be null. In such a world layoutDummys would dereference a null pointer, so it should only be called where a display server exists. A test should check that layout uses the runtime world's server, and that reading the selected tag in a world without displays still works.